A rollup table does not remember which intervals it has already summed. When its sums and the channel's rows drop out of step, for example because a rollup is added or refilled, nothing can tell which payloads are already counted. Each rollup should record, in step with every payload it sums, the last interval it has taken in, so it can be checked or caught up later.

Today the aggregate writer calls each rollup's Flush(db), which returns a bool. On failure the writer reads Statement() to choose between "prepare failed" and "insert failed", and when the connection closes it resets that single upsert statement. Flush also returns early when a payload has no groups, so a payload that adds no sums leaves no trace. I want every flush to record the payload's interval_id as the rollup's last interval, in a marks table for the channel, keyed by the rollup's normalised table name. That gives each rollup a second statement. Flush therefore needs the channel name and interval_id, and it should return a pointer to whichever statement failed, or null on success. The writer then tests that handle for emptiness to pick its message. The mark update has to run before the empty-groups return, so it happens even when a payload has no entries.

Closing the connection must reset both statements, so the rollup gets its own ConnectionClosing rather than handing one statement out. The update runs inside the writer's open scope, so a failure still drops the whole payload. Creating the marks table and reading marks back at startup belong to the rollup-tables code, which also changes. Tests should pin down three things: the mark advances with each payload, including an empty one; a failed mark update fails the write with the right message; and the mark and the sums roll back together.